The tests spell the device paths out as string literals again and again: the GPS feed pipe, the UI owner file, the frame buffer, the model id, the app's directory on the SD card, its config file, and the name of the root environment variable. If a path changes on the device side, the tests can quietly go out of step with the code under test. The tests should use the same path definitions as the platform code, so there is one place to change.

In this simulated-device test fixture, `Owner()` reads "/var/run/uipidshm", the start-up check polls "/dev/fb", `Feed()` opens "/var/run/gpsfeed", and `Config()` reads "/mnt/sdcard/fixtrail/config.txt", all as hard-coded literals. The same strings show up in the capture-cycle tests, the application tests and the temp-root and frame-buffer helpers. `CTempRoot` also sets "FIXTRAIL_ROOT" by name. The frame-buffer helper already uses `KFrameBufferSizePath` and `KFrameBufferDepthPath`, so the platform presumably already exposes named path constants.

I'll include platform/DevicePath.h and use `KOwnerFilePath`, `KFrameBufferPath`, `KFeedPath` and `KConfigPath` here. The other test files move to `KFeedPath`, `KAppDirectory`, `KModelIdPath` and `KDeviceRootVariable`, and the capture tests drop their local `KFeed` and `KLogDirectory` copies.

I could add a test-only header of path strings, but that just makes a second copy that can drift from the real one. Using the production header ties the tests to whatever the code actually opens. I still need to check that DevicePath.h declares every one of these names, and whether `KConfigPath` matches the old config literal exactly. The `MakeDirectory` calls in `CTempRoot` still spell out "/mnt/sdcard/fixtrail", so that path stays duplicated for now. The behaviour of the tests should not change, so the existing suite passing unchanged is the check that the constants hold the same values the literals did.